Every Snapshot of an INI file parses the whole file again, and unscrambles its section names again, even when other snapshots of the same unchanged file already exist. When many snapshots are taken in a row this repeats work for nothing. Snapshots of an unchanged file should reuse that work.

Today Snapshot holds its own ini::Document by value, so each construction reads and parses the file in full. Any look-up that walks section names, HasSection probably among them, decodes the scrambled names with DecodeText each time. When callers build many snapshots of a file that has not changed, all of this is repeated. I plan to hold the parsed document through a shared_ptr to a const ini::Document, so that snapshots of the same unchanged file can share one parse. The decoded names go in a second shared pointer that is built on first use by a private Names() accessor. It has to be mutable because the look-ups are const, and it is shared along with the document. Const sharing fits because a snapshot never writes to the document.

The constructor needs a cache keyed by path that can tell when the file has changed, most likely from its modification time and size. That cache must also stay correct if several threads build snapshots at once, and I still need to check whether that can happen. Tests should cover three things. Two snapshots of an unchanged file share the same document. After the file is rewritten, a new snapshot sees the new content. The decoded names match what DecodeText gives for each section.